Long drive operations such as saving or loading parameters and the firmware update stop the status bar's and status panel's polling, and nothing can start it again. Once such an operation ends, the status display stays frozen even though the drive is back and identified. Polling should resume afterwards, and tests need a way to check that the drive status bar is polling again.

Right now the hooks offer only a stopping path. StopDriveStatusPolling stops the DriveStatusBar when the bar is one, then passes the stop on to StopStatusPanelPolling, which calls StopPolling on CStatusDialog::Instance() if a panel exists. Any command that quiets the link for a long transfer therefore leaves both displays stopped for good. I want a matching start path with the same shape. StartStatusPanelPolling calls StartPolling on the panel, and StartDriveStatusPolling qobject_casts the bar, calls startPolling on it, and passes the start on to the panel. Per the header, the bar only reads while a drive is identified, so re-arming needs no identity check here.

I also want IsDriveStatusPolling, which reports isPolling() for a real DriveStatusBar and false otherwise, including a null or foreign bar. When AXTUNE_HAVE_DRIVE_STATUS_BAR is off, the fallback branch still starts the panel, and the query always returns false. Callers that wrap an operation still need to invoke the start. The save and firmware tests should assert that IsDriveStatusPolling holds once the command finishes, but only when the window has a drive status bar.